The fugitive's view header gives no way to ask whether the game that the past plays led to has ended, or who won. Fugitive AI code needs this through its own view. The query should read the same as the hunter view's, with the outcome type coming from the game driver.

Today the VorlacView header includes only stdbool.h and Game.h. It exposes the trail, movement queries, and the per-play message lookup through giveMeTheMessage. An AI holding a VorlacView cannot learn that the game has finished without replaying the plays itself. The hunter view gets the same pair of queries. I want the two views to share names and shapes, isGameOver and whoWon, so a bot can be written against either one. The GameOutcome type already lives in gameDriver.h, so this header includes that file rather than defining its own enum.

Both functions take only the view and are declared inside the existing extern "C" block, next to the other queries. For now the implementation asserts that dv is not NULL. It returns false and GAME_GOES_ON, matching gameOutcome in the driver, which also returns GAME_GOES_ON. A test should pin down that a fresh or mid-game view reports the game as not over and the outcome as GAME_GOES_ON.